The INI fuzzer checks that every section and key can be found and read back, but it never checks which copy is read when a section or key name repeats. The fuzzer should also confirm that the later key of a repeated name is the one returned. This pins down the reader's "last wins" rule.

Right now the fuzz target walks ini.Sections(). For each section it only checks that FindSection(s.Name) is not null. Then, for every keyed line, it checks that TryReadString succeeds. It never compares the value that comes back with any line's value. So a regression that returned the first duplicate key, or read from the wrong section of a repeated name, would go unnoticed.

I want to compare the read value with the value of the last line in the section whose key matches by SameText. That is the case-insensitive matching the reader probably uses. The comparison only holds for the section that lookup actually resolves to. For a repeated section name, FindSection returns one of the copies. If the returned pointer is not &s, I skip that section's lines, because asserting on a shadowed section would be wrong. The inner scan always finds at least the current line, so the last match is never null. The numeric-syntax checks below stay unchanged and still run on the value that was read.